Application-info, settings and HTTP helpers currently sit in the app and update areas, even though they don't depend on the GUI. The web bridge and main window reach into those places for them. The goal is to move these non-UI pieces into a shared core area so the layering is clear. Desktop-only work such as resource setup should live in a separate desktop area. Behaviour must stay the same.

Right now the bridge's web API includes appinfo and settings from the app directory and httpmanager from update. The main window also pulls appinfo, settings and the bridge's networkaccessmanager, and another bridge file includes signing from bridge. None of these are really app- or bridge-specific. I'm relocating them under core, with the networking pieces in a net subfolder. Other code only needs its include paths updated, apart from the ensureResources call. AppInfo::ensureResources is desktop-specific, so it moves out of AppInfo into a Desktop::ensureResources, and the MainWindow constructor calls that. Other uses of AppInfo, such as applicationDirectory for the translator path, stay the same. Keeping the old headers as forwarding shims would be the other option. I'd rather update every includer directly so nothing stays half-moved.

I still need to check the build files and any other includers of the moved headers. Apart from the MainWindow constructor's ensureResources call, the function bodies don't change. While I'm in these files I'll let the formatter reflow the long signatures: pushReadingSettings, initPlay and applyProxy now fit within the wider line limit. It will also sort the Qt includes, which puts QLayout after QDesktopServices. No new test is needed. The existing suite has to build and pass unchanged, and that mainly shows nothing still points at the old paths.